The cost summary and the job-costing sheet add journal amounts in 64-bit sums without any check. A journal large enough to overflow a sum gives a wrapped, wrong figure and no warning. The printed debit-minus-credit difference can overflow the same way. Such a case should be refused with a message that names the account and, where there is one, the journal line.

Separately, the sheet lists and sums each key's allocated part unrounded. The job table stores that part at its field's decimal places, so the sheet and the table can disagree by rounding. They should agree.

Right now costSummary accumulates each group's debit or credit with a plain += of lines.osszeg(r). It then moves the rows out, although their debit minus credit is printed later. costingSheet adds lines.osszeg(r) + lines.afa(r) straight into a group's amount. Either of these can pass the int64 range and wrap silently. The other reports are getting the same treatment through books/sums.h: addAmount, subtractAmount, addToBalance, addOrRefuse, and the sumTooLarge/sumTooLargeFor refusals. I want this file to use those helpers too, so the messages and the behaviour match everywhere.

For the accumulation I call books::addOrRefuse with the journal, the record and the account, so the refusal points at the offending line. In costingSheet the gross needs two checked steps, because osszeg plus afa can overflow on its own before it ever reaches the group sum. I start gross from osszeg, add afa with a check, and then add gross to the group amount with a check. In costSummary's output loop I compute the difference on a copy of debit with subtractAmount. If that fails, I refuse through sumTooLargeFor with the group's account. There is no single line to blame at that point, so only the account is named. I check it here, before anything is printed, rather than in the printing code. That way nothing half-written comes out.

The rounding problem has a different cause. writeBack already rounds each value to the field's decimals with nearbyint, which rounds halves to even under the default rounding mode. The sheet, though, keeps r.osszesen * keys / other as a raw double for type 3 and type 4 rows, so what it lists and totals is not what lands in the table. I pull the rounding into one helper, atPrecision, and use it both in writeBack and for the key parts, so the two can never drift apart. I could hand costingSheet the job table itself, but then it would depend on a table it otherwise doesn't touch. Instead it takes an int decimals, and storedDecimals reads that value from the osszeg field of the job table. Callers have to change to pass it, and the header comment has to say that the parts follow the table's precision.

Callers also need the rows as the reset leaves them, without a second read of the table after resetJobTable. For that I add afterReset. It drops rows whose type is not 1, 3 or 4 and zeroes osszeg and osszesen, which mirrors what resetJobTable does. The two must stay in step. If the reset rule ever changes, afterReset has to change with it, so the comments on both should say so.

There are some edge cases. With decimals of 0, atPrecision still returns a double, and writeBack converts it to long long as before. A negative part rounds symmetrically under nearbyint. A value that looks like an exact half in decimal is usually not exact in binary, so "halves to even" only holds where the product is representable. That is acceptable because writeBack behaves identically. The key part is computed only when both totals are non-zero, which is unchanged.

Tests should pin down several things. Journal lines whose osszeg plus afa overflows must be refused, and so must group sums that overflow, in both functions. A group whose debit and credit each fit but whose difference does not must also be refused. A key part landing on a rounding boundary must appear in the sheet exactly as writeBack stores it. Finally, afterReset applied to readJobRows must match the table read back after resetJobTable.